Uploading the project list page writes it into the shared temporary folder and then sends that file. When another copy of the program is running, its page can take the place of ours and get uploaded instead. The page should be sent from this run's own files only.

Right now TMainForm::UploadProjectList calls WriteProjectListPage(true, …), which writes the page through ProjectListPage::Write into the temporary folder. It then hands that path to TFTPForm::UploadFile and deletes the file afterwards. A second running copy that writes the same page name there in between can change the file before we send it. TFTPManager already has a per-run WorkFolder, but it is private and only used for the fetched and new cache. I'll make it public, described as made on first use and removed at Disconnect. Then I'll add TFtpUpload::UploadBytes, which writes the bytes into that folder with platform::ReplaceFile, goes through the existing UploadFile path so the checksum cache still applies, and deletes the local copy with DosFunc::DeleteFileLong.

The name must be a plain name (HtmlProjectCheck::IsPlainName), so that something like "../index.htm" cannot escape the folder. An empty folder or a failed write sets error_ and returns false. TFTPForm needs a matching UploadBytes that fills in the Dir field and "Not connected". The main form's page-building code moves into a ListPage helper so that both callers share it. The test should check that a page another copy leaves in the private temp dir is neither sent nor changed, that a name with a path is refused, and that the temp dir is empty after Disconnect.